Restoring a saved library makes every track parse its stored URL text into a URL object. Then each row paint, location key and folder test re-derives the path bytes from that URL. For large libraries this costs time and memory. Tracks whose saved text is a plain local file URL should keep their path bytes once and reuse them.

Today localPathBytes takes a QUrl, asks for its fully encoded path and decodes it by hand. That way the bytes keep only their own size, not the room of the encoded text. Every restored track therefore goes through QUrl parsing, and callers such as fileSize and locationKey rebuild text or bytes again. I want a fast way to tell, from the saved text alone, whether it is exactly what urlText writes for fileUrlFromPathBytes of a path starting with "/". I declare it in this header next to localPathBytes. Parsing a QUrl and comparing its output would defeat the purpose. I also declare percentEncodePathBytes beside percentEncodePath for raw bytes.

The check must be strict. It accepts "file://" then a single "/", since a second "/" would begin a host. Escapes must be upper-case hex of bytes the encoder actually escapes. Any other character must be one the encoder keeps and below 0x80. Lower-case hex, a query, a host, or another scheme fall back to the QUrl path. A test should show that restored tracks give the same location key and path bytes as parsed URLs. For clean paths it should also show that the key shares the held buffer.